The list editor reaches straight into the running program. To decide who may edit a list, it asks the password file directly. To name a print job, it reads the global start-up settings. To place its compile-temp file, it reads the global program paths. Because of this, its tests have to log users in through a real password file and then save and restore global settings and the program directory around each case. The editor should instead get the logged-in user, the current list and the program folder from whatever creates it. Then tests can supply these values directly, and the lists code no longer depends on the users and app layers.

Today `MayEditList` takes a `PasswordO`. It grants access when `HasAccess(IntText(PasswordO::EditLevel()))` holds. It refuses when `IsLoggedIn()` is false. Otherwise it compares the quoted, upper-cased `CurrentUser()` with the upper-cased owner line. `TEditOrv` holds a `PasswordO&`, reads `Settings().CurrentFile` when printing and reads `Paths().programDir` for "compile temp.orv". So the lists module includes users and app headers, and the editor-window test has to call `SetProgramDirectory` and snapshot and restore `Settings()`.

The rule itself only needs two facts: whether the user is a super user and what the user's name is. I'll reduce it to a small `ListEditor` value with `superUser` and `user`, where an empty `user` means nobody is logged in. That keeps the existing guard that nobody logged in does not match an owner line of two quotes. The editor gets a `ListEditHost` interface in lists that answers `Editor()`, `CurrentFile()` and `ProgramDir()`. An app-side `ProgramListEditHost` builds those answers from the password file, the settings and the paths. `ListEditorOf(const PasswordO&)` does the translation in one place. I could instead pass the three values into the constructor, but current file and editor can change while the window lives. Asking the host at each use keeps that behaviour, which is why the answers are virtual calls rather than copies.

In the may-edit test, `As` now returns `ListEditorOf(*LoggedIn(...))`. That way the cases still run through the program's real translation from a logged-in standard user: ADMIN as super user, ANN as owner, BOB at level 254 as non-owner, and nobody logged in. The assertions stay the same except that they pass a value instead of dereferencing a pointer. A temporary `PasswordO` is fine there because `ListEditorOf` copies out what it needs. The editor-window test gets a `Host` struct with settable fields and drops the settings save and restore. The printing test sets `host_.currentFile`.

The tests should pin down that case is ignored, and that quotes are required with nothing trailing: "ann" and "\"ann\" " are refused. They should also pin down that an empty owner line is refused unless the user is a super user. Call sites that construct `TEditOrv` with a `PasswordO` still need a look, and probably need to pass a `ProgramListEditHost`.